The NMEA 2000 fix test checks satellite slot values but never checks what the GPS diagnostic view draws from them. A rendering regression (sky plot, signal bars, used-satellite marks, fix, GPS time) could slip through unnoticed. The test should also verify the drawn screen against a reference image.

Today the test Nmea2kFixOnceEveryPartArrived feeds the NMEA 2000 parts and then inspects the satellite slots directly. It expects the top bit to be set only for slots below 2, and it expects some bits in the 0x7FFFFF00 mask to be set in each slot checked. That proves the data is stored. It does not prove that T_NMEA_vDrawDiagnosticView turns the data into the right picture: six satellites in the sky plot and in the bars, satellites 1 and 2 marked as used, the fix, and the GPS time.

I am adding a pixel comparison at the end of the same test, so it reuses the state that is already proven. I draw into an 800x600 Canvas from graphics_canvas.h. I pass nullptr as the second argument, which is probably optional context, so that needs a check. Then I compare the result with a golden image named "serial/gps_diagnostic_view_nmea2k" using ExpectMatchesGolden. That golden file has to be created.